The upload history reuses an earlier code purely by row ID. If a hoster row is replaced under the same ID, or its upload address or file field changes, a picture can be handed a code from a different host instead of being sent to the new one. Reuse should only happen when the picture would go to the same destination as before. Separately, a row has no way to say how a successful deletion answer looks. Without that, the program cannot tell whether the host really deleted a picture or only showed a confirmation page.

Today the run asks the history for a reusable entry using the original hash, the processing key and the row's Id, trying the chosen row and then the fallback. The Id says nothing about where the picture actually went, so it is the wrong key. I want a text key built from the row itself. For classic rows that means ConnectHost, lowercased, and Port, put through net::HttpUrl's HostHeader, plus the path from UploadUrl, with "/" when there is none. Standard rows get their UploadUrl parsed and normalised with ToString. If the address is a template that does not parse, its raw text serves as the address. I cut everything from "?" or "#" on, because the query more often carries keys and per-image values than a destination. The file field is appended only for multipart bodies, since only there does it name where the file goes.

Deletion checks get a DeletionConfirm pattern on the row. It is validated through the existing RegexPatternProblem and matched case-insensitively by prefixing "(?i)" for MatchRegex. An empty pattern never confirms, so the deletion page is opened for the user. A match that yields empty text also counts as unconfirmed, so a pattern that matches the empty string cannot pass everything.

Beyond this file, the history probably needs a reuse-key column, the run must record and look up by the key, and the settings loader must read the new field. A test should confirm that changing the path or the field under the same ID sends the picture again, that going back to an earlier key reuses its code, and that classic entries store a key like "http://127.0.0.1:port/upload.php|userfile[]".